The series truncation takes a term count `n`, where -1 means "use the full series." Passing a very large `n`, such as `INT_MAX`, should also give the full series. Today the Earth longitude code turns an intermediate value into an `int` that can overflow for such `n`, which is undefined behaviour. Any non-negative `n` should be handled correctly, for both the Earth and Moon series.

In `EarthLongitude`, for each non-empty series, when `n >= 0` the code computes `3.0 * n * len / n0 + 0.5` in double. It passes that to `FloorToInt`, which casts `std::floor` of it to `int`, and adds 3 for `i > 0`. It then clamps with `std::max(e, 0)` and `std::min(..., len)`. For `n` near `INT_MAX` the floored value is far outside `int` range, so the cast is undefined before the clamp ever runs. The fix is to keep `e` as a double and clamp first: set `end` from `e` only when `e < len`, and otherwise leave it at `len`. With `n >= 0`, `e` is never negative, so the old `std::max(e, 0)` guard has nothing to do. I'll add a short comment saying why the value stays in floating point.

`FloorToInt` then has no callers and sits in an anonymous namespace, so I'll delete it rather than leave an unused function. The Moon truncation probably uses a similar computation and still needs a look for the same cast. The test should add `INT_MAX` cases for both Earth and Moon. Each should expect the same term counts as -1, at each sampled `t`. That needs `<climits>` in the test file.